The monkey test fails whenever resident memory grows by 5 MB or more after its first thousand actions, and that threshold is hard-coded. On some machines or allocators, normal growth can cross this line and the test fails for no real leak. Meanwhile, anyone who wants a tighter check cannot set one. The limit should be configurable through the environment, like the action count and seed already are, with today's 5 MB kept as the default. The bound in use should also appear in the test's output so a failure can be read at a glance.

The test takes a baseline from residentKb() once the first thousand actions are done. After the run it computes grown and checks QVERIFY2(grown < 5 * 1024, repeat). Address-sanitizer builds skip that check. The 5 * 1024 kB literal is the only knob, so a runner with a different allocator or Qt build has no way to loosen it, and a run cannot be tightened either. The header comment already documents KV_MONKEY_ACTIONS and KV_MONKEY_SEED, so another environment variable, KV_MONKEY_GROWTH_KB, fits that pattern. A command-line argument or a per-platform constant would not.

I'll add a small growthBoundKb() helper that uses qEnvironmentVariableIntValue with its ok flag. It falls back to 5 * 1024 when the variable is unset, unparsable or not positive, because zero or a negative bound would make the check fail on every run. The existing qInfo line will print the bound next to the growth, and the header comment will document the variable and its default. To check it, I'll run the test with the variable unset and confirm the output reports a 5120 kB bound. Then I'll set a small value and confirm the check trips on an ordinary run.